The chapter tests are not laid out the way the project formatter would lay them out. Trailing comments in the StageStart struct are misaligned, and brace-initialised tables such as the chapter two goal list are packed in ways the formatter would not produce. Reformat the file to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is a layout-only pass on the chapter test file. In StageStart, the trailing comments on stage, messages and music sit at a different column from the comment on party, so the four comments do not line up. In ChapterTwoGoalCells, the goals array packs three initialisers on the first line and two on the second, padded to fit. I want the file to look exactly as the formatter would leave it. That means aligning all four StageStart comments to the column of the party comment, and putting each Goal initialiser on its own line under the first.

I am not hand-picking a style. The chapter 4 tests are getting the same treatment, including moving the chapter4.h include ahead of the system headers, so the formatter's own output is the reference. Nothing semantic changes: the stage numbers, cells and message ids in goals stay identical, and so does the order of the StageStart fields. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file again leaves it as it is.